`vexto-cli recover JOURNAL OUT.vxs` currently takes any output path. That includes the journal it is reading and the base copy of the session file that the journal keeps next to itself. If either one is named as the output, directly, through a roundabout path like `dir/../dir/./`, or through a symbolic link, the recovered session is written over the only record of the lost work. Recover should refuse those outputs with a single clear error and exit status 1. It should still allow writing the recovered session back to the original session file.

Right now `runRecover` checks only that it got two arguments, then goes straight into recovery and writes to `args[1]`. The other commands already refuse to write onto their input, and the existing safety test checks that. Recover never got that check, even though its inputs matter more: once a session has died, the journal and its base copy are everything that is left of it. The base copy is a hard link of the session file the journal started from.

For the journal I can reuse `outputIsInput(args[1], args[0])`. It probably prints the standard reason and compares with `sameFile`, so it catches relative paths, absolute paths, symbolic links and second hard links. The base copy needs a different test. Because it is a hard link of the session file, `sameFile(out, base)` would also be true when the output is the session file itself. That would wrongly block the most natural recovery target. A safe write to the session file only swaps out that name, so the base copy keeps its bytes. What I actually need to know is whether the two paths resolve to the same directory entry. I'll add `sameName`, which runs `realpath` on both paths and compares the results. It returns false for empty paths and for any path that cannot be resolved. That second case covers an output file that doesn't exist yet, which is fine. When `sameName` matches, I print `reasonOutputIsInput(out, base)` with the same "vexto-cli: " prefix and return 1. The base path comes from `baseCopyPath(args[0])`.

The test should build a dead journal and confirm its base copy exists. It should then try recovering onto the journal and onto the base copy, each given directly, through a `..`/`.` path and through a symlink. Each attempt must exit with status 1, print exactly one error line naming both the given path and the file it resolves to, and leave the journal and base bytes unchanged. Last, recovering onto the session file should succeed and change the session file, while the journal and the base copy keep their original bytes.